On the macro page, captions sometimes don't fit their places. The three release captions in the delay group are long, so in some languages they overflow or get clipped on a single line; they should wrap onto two lines centred on their marks. Other captions that are too long for their slot should shrink to fit, starting from the size the skin assigns them, instead of spilling over. This must still hold when the look changes after the page is built. Separately, clearing the selection in the macro lists should leave no current item rather than relying on row -1.

Today ApplyTexts walks kTexts, finds each control by name as a QLabel and calls setText with the translated string. Nothing checks whether the text fits. ApplyLook sets fonts and palettes, but it never touches the release captions' wrapping or height. The long release texts, lbl_ReleaseContiue, lbl_ReleaseStop and lbl_ReleaseStopEnter, therefore sit on one line and run past their marks. That is the cause: text goes into a fixed-size place with no attempt to fit it, and the long ones get no second line.

I handle the release captions in ApplyLook, since their geometry belongs with the look. I look each one up in delayGroup_ as a CaptionLabel, turn on word wrap, and keep its width but set its height to 32 so two lines have room. Centring on the mark is probably already the label's alignment, which I should check. Then, in ApplyTexts, any CaptionLabel that does not word-wrap gets its text through SetFittedText with a starting font instead of plain setText. Wrapping captions and ordinary QLabels keep the plain setText path. I don't shrink everything uniformly. The wrapped captions are meant to take two lines at full size, so shrinking them would defeat that.

The starting font comes from the caption's current font. Its point size is look_.textSize when a look is present; otherwise it stays the caption's own size. If the skin layout has a SkinText entry with the caption's objectName and a positive pointSize, that size wins. A zero or negative pointSize means no override, and I skip it. When no look has been set, look_.layout.texts is probably empty, so the loop does nothing, but I should confirm that a default look_ is harmless to read. SetFittedText has to exist on CaptionLabel and has to reduce the font until the text fits its width. If it doesn't, I need to write it in that class.

The fitted size depends on the look: the caption's width and the base point size. So SetLook has to refit texts once the look changes. I reshape it to return early if the page isn't built, then call ApplyLook and then ApplyTexts. The order matters: the release captions must already be wrapping before ApplyTexts looks at wordWrap(). ApplyTexts still returns early if the page isn't built, so calling it from SetLook is fine.

In the list code I swap setCurrentRow(-1) for setCurrentItem(nullptr) in SelectPCMacro, SelectMouseMacro and both branches of the eventFilter press handling. Clearing the current item with a null item says plainly that there is no current item, which is what the code means. Signals stay blocked around these calls as they are now, except after a press below the last item, where they were never blocked, and clearSelection still follows each one.

A test should check four things. First, after SetLook on a built page, the three release captions wrap and are 32 high. Second, a non-wrapping caption whose translated text is longer than its width ends up with a font no larger than the skin's pointSize, or textSize when the skin gives none. Third, text that already fits keeps the starting size. Fourth, after a press below the last item, or after selecting in one list, the other list has no current item and no selection.